The instance lock can only be tried once: if another process holds it, the caller just gets "not held". Some callers need to wait their turn instead, to serialise a short critical section between processes, such as creating a shared value exactly once. The lock should let them wait for the holder to let go.

Right now the InstanceLock constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop that retries only on EINTR. A second process therefore learns at once that someone else holds the lock and gives up. That fits "only one instance", but not a caller that must run a short section after the other holder is done. I am adding a Wait choice to the constructor, defaulting to No so existing callers keep trying once. With Wait::Yes the constructor drops LOCK_NB and blocks in flock. The EINTR loop already covers interrupted waits. I prefer this over a polling loop in callers, because the kernel wakes the waiter when the holder's descriptor closes, including when the holder dies. The header comment needs a note about the waiting use.

A test should hold the lock, start a thread that constructs a waiting lock, and check after a short sleep that it has not been taken. Then it should release the first lock and check that the waiter ends up holding it. That works within one process because flock locks belong to separate open file descriptions.